When the drive server dies in the middle of `test encoder`, the run should behave like `drive run`. It should end within about a second, exit with code 1, and say that the link to the drive at that address was lost. It should write neither the CSV nor the saved output file. A lost link should read as a lost link, not as a vague internal failure.

Today the test dialogs work around a lost link themselves. Before a run, `StartRun` and the tuning dialog's `BeginTest` call `LoadProgramForRun`, which reads the program if it is not loaded yet, or fails the test with `CZel_Comm::GetLastErrorText()`. `InternalFailure()` returns `CZel_Comm::LinkLostText()` when it is not empty and `msc_pszErrInternal` otherwise. `CheckDriveErrors`, `CheckTestFlag` and the `ExecuteCode` failure paths all use it. Every dialog would have to second-guess the link this way, and only some of them do it. I would rather the lost link be reported once, on the path where the run ends. That path probably already holds the link-lost text, but I still need to confirm that it does for a test run, and not only for `drive run`.

So I drop both helpers and their calls, and go back to plain `msc_pszErrInternal`. `CheckDriveErrors` then holds a `const char*` again and returns 1 when `DriveErrorText` is empty (`!*text`). The drive-link test should loop over both commands, each against a fresh server. For each it should pin down exit code 1, the link-lost message with the server's address, an end in under 2 seconds, and that neither the CSV nor the saved JSON exists.